Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some initializer tables use hand-aligned layouts that the formatter would lay out differently. Running the formatter over them produces churn unrelated to any real edit. The files should match formatter output exactly, with no change in behaviour, so that future format checks and diffs stay clean.

In this controller test file, two spots differ from what the formatter produces. The EXPECT_TRUE that checks the console for the "WARNING: the settings hold 8 timers; only the first 7 are kept" message is a single line too long for the limit, so the console.contains call has to wrap onto its own continuation line. The cases table in DoserPumpRunsInTenthsOfASecondInItsSlot is spread over three hand-aligned rows. The formatter instead packs the Case initializers four to a row and pads them into columns. The eight entries and their values stay exactly as they are. Only the whitespace and line breaks move.

I am not rewriting the table by hand into a layout I like better. Whatever I pick would just be reverted by the next format run. The same pass probably covers the sibling files too: a stray blank line before the namespace in the doser source, a long console.count sum in the control-link test, and the SlotValueTakesOnlyRunTimesThatFit table, which the formatter puts one entry per line, likely because of the trailing comment inside it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.